The header declaring the interned constant and keyword cells, and the interning function, uses a `sym_` prefix. The interning routines live with the memory/registry layer, and other calls are also taking their layer's prefix. These names should carry the `mem_` prefix too, so callers see consistent naming.

Right now this header declares inline Values for the constants (true, false, eof, unspecified, else, arrow), for the keywords used to build forms (quote, quasiquote, unquote, unquote_splicing, lambda, if, begin) and for the prompt and do-loop cells. It also declares the interning function, and every one of these carries the `sym_` prefix. The comment says the cells are made at start-up in eval/registry.cpp. The rest of the code is settling on layer prefixes. Other calls are moving to `mem_` or `rd_` names, for example `ev_error` becoming `mem_error`, the port character calls moving to `rd_`, and `pr_write` becoming `rd_print`. The leftover `sym_` names break that pattern.

I will rename every declaration to `mem_` and keep its type and meaning. `boolean()` stays as it is but returns the renamed true/false cells. Since this is a rename with no compatibility aliases, every user has to follow: the reader, printer, evaluator, registry and tests. `sym_name` is a separate accessor that the tests still call, so I leave it alone. No behaviour changes. The existing reader and printer tests, updated to the new names, should still show the same interned identity and the same printed text.